The depth stage's per-sample loop steps the depth smoother through the object and compares against the stored last depth on every sample. This likely forces memory traffic in a hot path. The output must stay bit-identical, smoothing must carry over correctly between blocks, and the stage should run faster.

Right now processBlock already copies the shelves and the side high-pass into locals, but it still calls depthSmoother.step() on the member and reads lastDepth from the object on every sample. Writes go through the float* sample pointers, and updateFilters is an out-of-line call. So the compiler probably can't keep the smoother state or lastDepth in registers and stores and reloads them each iteration. I'll treat both the way the filters are treated: copy depthSmoother into a local OnePole, track the last designed depth in a local float, refresh that local right after each updateFilters call, and write the smoother back once after the loop. The PhoneTranslate and AirBand stereo paths get the same treatment for their smoothers.

I don't write lastDepth back. That only works if updateFilters still records it itself, and I need to check that. I also need to confirm that nothing reached from updateFilters reads depthSmoother mid-block, because the member now stays stale until the end of the block. A test should compare the output sample for sample against the old behaviour across several blocks while depth ramps. It should also check that redesigns happen at the same samples, and that the smoother state continues correctly into the next block.